The command-line tool has two gaps. First, a technician who presses Ctrl-C or otherwise stops a job mid-run gets no clear account of what happened. They need to know where the job was cut off, whether the Vyx kept its old configuration or firmware, and what to run next. The serial port must also be freed at once so another program can open it.

Second, every message is in English, but the technicians who use the tool read Portuguese. The operating-mode message also tells them to "follow the steps above", yet a listening run never shows those steps. Scripts that use the JSON output still need the same stable English status codes.

Today a job stops only when the exchange itself ends it. `Stopped()` looks at the host's failure, error, lost flag and `closeAsked`, and nothing else, so a stop request has no way in. When `Identify` sees `closeAsked`, it fails with "follow the steps above". That only helps if the device's notice reached the screen, and in a listening run the log is not shown. All the user-facing text here is English: the lost-connection text, the read-back difference, and the decision words from `DecisionText`.

For stopping, I'll add a `StopAsked` check to `Stopped()`, using the callback the request now carries. Every `RunUntil` predicate already polls `Stopped()`, so each wait ends at its next check with no other change to the loops. I could instead have the session or engine check the flag itself, or report the stop from the command layer. But only the job knows which step it is in and how far the transfer got. So the job keeps a `Phase` that each step sets with `Enter`, which also resets progress. It also records the last position and maximum by wrapping `OnProgress` and then passing the values on to the caller's callback.

The message depends on one fact: the device takes a transfer only when it is whole. If the last package reported is below the maximum, the Vyx keeps its previous configuration or firmware. If the stop came at or after the last package, it may have taken the new one, and the message says so. With no package yet, the position part is left out entirely. I'll format counts as technicians write them, "1.861", and handle a leading minus sign too.

The interruption check takes a `finished` flag. A step that completed just as the request arrived counts as done, and only the next step is reported as cut off. The order of checks matters in `Identify` and in the post-upload restart. The interruption check comes first. The operating-mode case still takes precedence over `ExchangeFailed()`, as it does now. Its text now spells out the steps: unplug the harnesses, connect only USB, wait for the port, run vyxctl again.

The port has to come back even when bytes are still arriving, as after a cut-off upload. The session is destroyed before the host, so `Job` needs a destructor. It clears every host callback except `OnLog` and `OnProgress`, so nothing late reaches a dead session, and then closes the host. Because the callbacks capture `this`, copying a job must be forbidden.

For language, `DecisionText` becomes Portuguese and a new `DecisionCode` keeps the English words. The `--json` output probably still calls `DecisionText`, and that needs a look so it switches to the code. `UploadNeededText` tells apart no firmware, loader only and an older release. I'll use it in `MayConfigure` and it can serve the identification output as well. The argument parsing and help text elsewhere are being translated along with this.

The tests should fix the exact messages for three cases. A stop before the announcement says nothing was done. A stop mid-upload at package N of 1.861 leaves the firmware unaccepted. A stop during a configuration write at package N of 44 leaves the defaults block on the device. In each case another host must be able to open the port right afterwards. The expected lost-connection text changes to the Portuguese wording.